Some test code still uses brace-less `if` statements and bare `for` loop bodies wrapped around gtest `EXPECT_EQ` assertions. Hand-aligned control tables are also at risk of being rewrapped when the formatter runs. The goal is consistent, unambiguous style that survives automatic formatting, with no change in behaviour.

In the settings fault test, the Wine guard on the `keywords.Part` check is a single-line `if` whose body is a bare `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own internal if/else. Wrapping one under a brace-less `if` invites dangling-else warnings and misreading. The same pattern appears in the rollup test's `for` loop over `parts`, which runs an else-if chain without braces. I am adding braces throughout rather than rewriting these assertions in some other form. That keeps each condition and expectation exactly as it is, so the tests check the same things. For example, the embedded NUL in `"T" + '\0' + "eil"` stays untouched.

The control-row tables in the main and About dialogs are aligned by hand into columns under a header comment. I wrap them in clang-format off/on markers so formatting does not collapse them. The test outcomes should stay identical: same pass or skip under Wine, and the same totals for LEAF, P39 and P0.